Messages from the play-together feature reach players only in English, even when the game runs in another language. This covers failure reasons such as the network library being unable to make a client or TLS not being set up, missing-library hints, broker start failures, the "not in a room" status and the room roster lines. These strings should be translatable, all under one shared context, so translators can localise the whole feature together and every player can read why joining or hosting failed.

In RoomLink::start, the reasons handed back through `why` are built with QStringLiteral. There are two "the network library could not make a client" cases, one when the client cannot be created and one when the maximum-packet-size property cannot be added. There is also "TLS cannot be set up: %1", which takes the library's strerror text. None of these goes through Qt's translation machinery, so lupdate never picks them up. The class also lives outside any QObject context I want to tie to tr(). I will use QCoreApplication::translate with the fixed context "PlayTogether" and include QCoreApplication. The mosquitto loader, the sodium loader, the hosted broker and the form get the same treatment, so the whole feature shares one catalogue context instead of scattering per-class contexts.

The %1 placeholder in the TLS message stays and is filled with .arg() after translation, so translators can move it. Only user-facing text moves. Client ids, option values and the cert path stay as they are. Elsewhere, the roster lines will be whole-sentence patterns rather than concatenated fragments, because word order differs between languages. These messages are plain sentences with at most a single argument, so no such split is needed here. I should check that the .ts files get regenerated so the new strings appear. A test should pin down that, with no translator installed, the returned `why` text is unchanged from today's English and that the TLS error's argument is still substituted.